The pen setup dialog cannot be translated. Its dash-style tile captions (Solid, Dash, Dot, DashDot, DashDot2) and its OK and Cancel buttons are fixed English text, so a localized build still shows them in English while other dialogs, such as the setup dialog, are being made translatable. These captions should come from the translation catalogue under the dialog's context, so that a translator can supply them and the dialog matches the rest of the interface.

In TPenSetupDlg::FormCreate the dash tiles get their text from DashCaptions, an array of plain C strings that is turned into a QString with QString::fromLatin1. The OK and Cancel tiles get QStringLiteral text. None of these strings passes through tr(), so a loaded translator has no effect on them.

For OK and Cancel I can call tr() directly, because the string is at the call site and lupdate will pick it up. The dash captions are a different case. They sit in a namespace-level constexpr array, outside any tr() call, so lupdate would never see them. Calling tr() on the array entries at runtime is not enough on its own. I keep the array but mark each literal with QT_TRANSLATE_NOOP, using the "TPenSetupDlg" context. That macro still yields a const char *, so the array stays constexpr. Then the loop passes each entry to tr(). The context I give the macro has to match the class whose tr() performs the lookup; otherwise the lookup misses and the English text shows. The English source texts stay exactly as they are, so untranslated builds look the same. The setup dialog has its own "DashDotDot" entry, which is a separate string in a separate context.

Translated captions can be longer than the English ones, especially in Japanese. The tile tests therefore need to pin two things. Existing English captions such as "DashDot2" and "Cancel" must keep the base caption font size. Long captions must wrap or fit inside the tile's lower half without running over the icon or past the tile's edges.